The serial-port test for a silent read only checks elapsed wall-clock time against a scaled bound. It cannot tell whether the read asked for the right time-outs. The test should confirm exactly what the port requests: 210 ms in all and 200 ms between two bytes, in one wait.

TotalTimeoutEndsASilentRead opens the port, reads 10 bytes from a silent line, and expects no value. It also checks that at least ScaledTimeout(210) - 5 ms passed. That proves the read waited roughly long enough. It does not prove the port asked for a total of 200 ms plus 1 ms per byte, or for 200 ms between bytes. A wrong between-bytes figure would pass, and so would a split into several waits that add up. Timing checks also depend on the time scale and the machine's speed.

The platform layer can now keep a record of waits as asked, unscaled. The serial read probably notes its wait through NoteWait with kind Read. So I turn the record on with RecordWaits(true) before the read and take RecordedWaits() afterwards. I turn it off again before asserting, so a failed assertion cannot leave it on for later tests. I assert exactly one entry, with ms 210 and betweenBytesMs 200. I keep the existing clock check too, so the actual waiting is still covered.